The map data tests check structure and that some places exist, but not whether the content makes sense for a learner. Nothing catches a category whose Easy level is nearly empty, a mountain placed in the sea, a lake placed on dry land, or a sea whose button sits on a country. The well-known places a beginner should meet first are not guaranteed to be on Easy. Several major rivers, mountains, lakes and cities are also not required anywhere. I want tests that check these teacher-level content rules on every masked document, and a test proving that the checks really catch such mistakes.

Today the test class has faultsOf for physical checks, a places table of names that must be present or absent, and unitsAndCapitals. None of these reads the Level structure of a document, and none relates a mountain, lake or sea to the mask. So a category can keep almost everything off level 0, and an item's coordinates can drift into the wrong medium, without any failure.

I'll add a content check in the same style as the physical one. It is a function that takes the MapData and a check name and returns fault strings, driven by data rows over maskedDocuments() times the four names "easy", "mountains", "lakeplace" and "seaplace". For Easy I need the levels, which MapData probably does not keep. So I'll parse the document's XML again: walk the Feature elements and their Level children, and collect the Item Text attributes by category and level id. The rule is that level "0" holds at least eight items, or every item when the category is smaller. The threshold is qMin(minEasy, total), so small categories are not punished.

For placement I use the marker if the item has one, otherwise the button, and look up maskAt. Mask index 0 is sea and 255 is lake, and a negative index means off the mask, which I treat as wet for mountains. A lake passes on 255. Lagoons such as Maracaibo are coded as sea in the shoreline data, so a lake on index 0 also passes if any land pixel lies within lagoonReach (12 px) in a square window. The window is searched only when the point itself is sea, so a lake on land always fails. Seas check the button only and fail on any index other than 0 or 255, because the Caspian is a lake in the mask.

To show that the checks bite, I take Africa, which is clean, and move Kilimanjaro to the first sea pixel I find. I also move Victoria to an inland point, one whose whole 25×25 window holds indexes above 1 and not 255. I step by 4 px to keep the search cheap. Then in the World document I move the Atlantic onto Brazil's button, after making sure Brazil has no pointer, since then its button is inside the country. Each mutation must yield exactly one fault.

An easyPlaces table lists well-known names per document and category and asserts that each is found on level "0", reporting "missing" or the level it was found on. I'll also extend the places table with major rivers, mountains, lakes and cities for the continent and country maps. I'll add absences for small Spanish and Portuguese towns and presences for the main Portuguese cities. The data files must of course be edited to satisfy all this, and that work lies outside this test.

One existing test needs tightening. physicalFaultsAreFound picks the last document with lakes, rivers and any area index. It probably relies on the first indexed area being drawn through its button, so I'll require that the item found from the areaIndex's first key exists and has no pointer. Otherwise data edits that add pointer items could silently make that test's mutation meaningless.